The presentation and comparison windows still sit in Portuguese-named folders and classes (windows/Apresentacao with Apresentacao, windows/Comparacao with Comparacao), while the rest of the windows tree uses English, lowercase folders such as editor and mainwindow. The sharing helpers lie loose at the top of windows. This mix makes the layout hard to navigate and the names hard to guess. Everything that uses these windows, the event-screen tests among them, needs to keep building and passing once the layout is consistent.

In this event-screen test file, the includes point at windows/Apresentacao/apresentacao.h, windows/Comparacao/comparacao.h and windows/Comparacao/comparisonlauncher.h. The tests hold the presentation as an Apresentacao pointer taken from f.window.presentation(). They hold the comparison as a Comparacao pointer from launcher.view(). The launcher already has an English name but lives in the Portuguese folder, which shows how mixed the layout is. The tests themselves are fine; they have to follow the classes to their new names and folders or they stop compiling.

I'm going with English class names (PresentationView, ComparisonView) in lowercase folders (windows/presentation, windows/comparison), with the sharing files moving under windows/sharing. That matches the editor and mainwindow folders. I'm not adding typedef aliases for the old names. They would keep two vocabularies alive and hide call sites that were missed. A clean rename makes the compiler find every one. Accessor names like presentation() and presentationView() on the main window already read in English, so they stay as they are. The object name "AcaoSalvarPagina" and the user-facing Portuguese strings are not class names, so they stay too.

Beyond this file, every include and every declaration of the old types has to change. That covers the accessible-geometry, share-page and audience tests, the picture writer, the guide and benchmark runner, and probably the build lists and the class definitions themselves. A qobject_cast against the old type has to move as well. These edits change no behaviour, so the existing assertions pin it down: screen placement, geometry, F10 moving the view, full screen on the projector, and the 3000 ms pointer-idle interval. The check is that they all compile and pass unchanged.